When a delivery note is stored against the server database, every last-price row for the note goes through a single upsert. On the server, the insert half of that upsert fires the key triggers, which apply the name rule twice per row. This happens even when the row already exists and the conflict turns the insert into an update. Most stored notes touch prices that already exist, so this is wasted work on every store.

Storing a note on the server should only pay for the key triggers on rows that are actually new. The embedded engine should behave exactly as it does now.

Today `noteStored` builds one row per customer, product and unit, in the order customer key, product key, unit, customer, product, cents, number, date, note ID. It hands them all to `StatementCache::runRows` as an upsert that takes a row over only when the note is at least as late. On the server the INSERT side fires the key triggers for each row before the conflict is detected, so existing rows pay the name rule twice for nothing.

My plan is to run a plain UPDATE first, on the server only (`Database::isServer()`). It joins tb_CustomerPrice against a VALUES list on customer key, product key and unit, using the same lateness condition: an earlier date, or the same date with a NoteID no greater. It uses RETURNING to report which product and unit pairs it touched, and I drop those pairs from the rows before the upsert. Pruning the upsert's WHERE condition would not help, because the triggers run before that condition is checked.

This needs a `runRows` variant that accepts a written-out tuple and a callback for returned rows. VALUES columns get no type from a parameter, so cents and ID need `::bigint` casts. The old width-based overload becomes a thin wrapper around the new one.

One subtle case matters. A row that exists but has a later note is not updated, so it stays in the list. The upsert then leaves it alone, which is still correct, but it pays for the triggers again. I accept that because such rows are rare.

The match key joins product and unit with a 0x1f separator so that different pairs cannot collide. I need to confirm the returned ProductKey and ProUnit compare equal to the strings I sent.

A test should cover a note that updates some existing prices and inserts new ones. It should also check that an older note leaves a newer price untouched, and that the resulting table is identical on both engines.